The CLI's tank read, tank send and firmware update commands work differently from the rest of the command line. They call the controller transfer routines directly. Each one handles channel and exchange failures with its own branches. Their prompts and error messages are German window texts. The tank send prompt also gives no view of what is about to be written. These commands should report failures the same way as the other commands, with English messages. Before sending, tank send should show the table from the file and ask for confirmation. With --yes it should send without showing or asking.

Right now ReadTank fills a TankTable through ReadTankTableFromController using a ListingFeedback. It separates NoChannel from other bad outcomes by hand and falls back to the first listing line as the message. SendTank calls SendTankTableToController and reads a negative count as "no channel". It treats anything short of table.size() acknowledgements as failure, and it never says how many entries went through. RunUpdate switches over UpdateOutcome to map each case to an exit code. So three commands carry three ways of turning controller results into exit codes and messages. Apart from the listing line, those messages are German window strings passed through `_()`.

The neighbouring commands for settings, counters and live values are moving onto service jobs: ReadLive, ReadCounters and the settings jobs. Each returns a result with Done() and is handed to Finish for exit code and message. I'll put these commands on the same footing. The tank read becomes service::ReadTank, given context.feedback and context.history. The send becomes service::SendTank and the update becomes service::UpdateFirmware. Each result goes to Finish, so a failed job ends with the same mapping everywhere. I could keep the local outcome switches and only translate the strings, but the mapping would stay duplicated and drift from the other commands. Removing the includes for tank_transfer and firmware_update and adding the service headers and cli/messages.h makes the dependency explicit.

For tank send, confirmation should show the data first, the way ConfirmWrite shows setting changes and ConfirmCounter shows old → new. A new ShowTable prints to stderr a header with the quoted name, if any, the file path and kTankEntries. The entries follow ten to a line, each line prefixed with its starting index. std::min limits the last line, so a count that is not a multiple of ten still prints correctly; that needs <algorithm>. This display and the question both sit behind context.yes, so scripted sends print nothing extra. After a completed send the feedback bar is filled and emptied. The success message reports acknowledged out of kTankEntries entries.

Messages change to English. A file write failure becomes "Cannot write <path>: <reason>". A file that cannot be used for sending becomes "Cannot use <path>: <message>". The save note becomes "Tank table saved to <path>". This matches SaveTo in the settings commands. The update prompt names the file and warns to keep the connection until the update finishes. Success reports "Firmware programmed." The exit code for file-level refusals stays kExitRefused. What Finish returns for job failures depends on how each job reports its state, and I still need to check that for the update's file-refused case, which used to give kExitRefused.

Edge cases: an empty name prints no quotes. The send does no read of the controller first, so the table shown is just the file's contents. The JSON and semicolon-separated outputs of tank read stay as they are.

Tests should pin down several things. tank send without --yes prints the header and rows of ten before asking. With --yes it prints neither. A declined prompt returns kExitRefused without contacting the controller. Unreadable and unwritable files give the new "Cannot use" and "Cannot write" messages with kExitRefused. A partial acknowledgement does not return kExitOk. Read failures pass through Finish rather than a local message.